Several places check the OpenGL version by packing major and minor into one number (major × 10 + minor), and the debug-output check reparses the GL_VERSION string on its own. That packing misorders any minor of ten or above, and two separate version readings can disagree. Version checks should share one correct comparison.

Right now `ContextCapabilities::query` computes `version10 = majorVersion * 10 + minorVersion`. It compares that against 30 to read `GL_CONTEXT_FLAGS` and against 32 to read the profile mask. `hasDebugOutput` does something similar on its own: it calls `glGetString(GL_VERSION)`, skips to the first digit, `sscanf`s major and minor, detects ES with an "OpenGL ES" prefix test, and accepts ES ≥ 32 or desktop ≥ 43. The packing quietly assumes the minor is a single digit, so a 3.10 would count as 40. The duplicated parse is a second source of truth that can drift from the capabilities.

I'll put a small `versionAtLeast(major, minor)` on `ContextCapabilities` that compares major first, then minor. Both checks in `query` will use it, and `hasDebugOutput` will build its thresholds from `query()` and its `openGLES` flag instead of parsing the string itself. That means the error-report source now includes the capabilities header. The now-unused `sscanf`, `strcspn` and `strncmp` calls probably leave includes to tidy. I still need to check that calling `query()` there has no ordering or side-effect problems, since it issues `glGetIntegerv` calls. Before, an unparsable version string fell through to the extension scan; what `query` reports in that case needs a look. Tests should pin down equal versions (3.2 vs 3.2), a lower minor (3.1 vs 3.2), a higher major with a lower minor (4.0 vs 3.2), and a two-digit minor. They should also cover the ES 3.2 and desktop 4.3 debug-output thresholds.